The status item's label picks its text colours by guessing whether the tray panel behind it is light or dark. Some trays never report this, and then the label can come out unreadable, for example dark text on a dark panel. Users have no way to correct a wrong guess. The General settings should offer a "Panel" choice of Automatic, Light or Dark. Automatic keeps the current behaviour of asking the tray. The choice should be remembered across restarts, and the settings view should always show the value that is stored.

CVNSettings holds the application-wide switches. It loads the persisted ones once from the Suite in load(), and each setter announces the new value and then, for the persisted fields, writes it under its own key. Nothing there says what the panel behind the label looks like, so the label can only rely on whatever the tray reports. I want a three-way value rather than a bool, because "let the tray decide" is its own choice and must not collapse into light or dark. A scoped enum PanelShade with automatic, light and dark fits that. It sits in the same header so the settings view and the status bar code can both use it.

For storage I follow the pattern paperLiveBoth already uses. The value is stored as text through a name function and a parse function, so the file holds "automatic", "light" or "dark" rather than an integer that could shift if the enum changes. Any unknown or missing text parses to automatic, which also covers first runs and hand-edited files. The member defaults to automatic. I expose it as a Q_PROPERTY with a panelShadeChanged signal that carries the value. The signal names the type fully qualified so that it resolves where it is connected. The setter follows the others: assign, emit, then setText.

The General settings view needs a combo box with the three entries. Activating one calls setPanelShade, and refresh() selects the entry from the stored value. It has to listen to panelShadeChanged so that a change made in code also shows up in the box. The code that colours the label should probably react to the signal as well; that still needs a look. The test should check that the box starts on Automatic. It should pick Dark and confirm that a fresh CVNSettings built from the same defaults reads dark. It should then set Light in code and confirm that the box follows and that the stored value is light.